The save dialog always opens with an empty file name. Some saves, such as exporting an item that already has a name, should be able to suggest that name, so the user can accept it rather than type it again. Existing plain save calls must keep working as they do now.

Right now QtDialogs::SaveFileName builds a QFileDialog with the given filter, sets it to save mode, and applies the default suffix. It never preselects a file, so every save starts from an empty name. I want a variant that takes a suggested file name and calls selectFile with it before the dialog runs. The plain SaveFileName then just forwards to the new variant with an empty QString. The empty check matters here: only a non-empty name is selected, so the plain dialog behaves exactly as it does today.

In the interface, I am giving the new virtual a default body that ignores the name and falls back to SaveFileName. The reason is that other implementations of the dialogs interface, probably the test double used in the tour, keep compiling without edits. QtDialogs overrides it. A test should check two things. First, a plain SaveFileName call still gets an empty selection. Second, a fake that does not override the variant still returns its usual answer when the variant is called.